Opening or saving a compressed export (gzip or zstd) only works when the matching `gzip` or `zstd` program is installed. Without it, the user gets "cannot run 'gzip' … (is it installed?)". With it, each import spawns two child processes and its soundness depends on how a helper program's exit status is read. Compressed exports should be read and written by the application itself, with no outside program. Damaged compressed data should be reported as damage, not as a confusing parse position. A scan opened from a file should also keep its full per-file record, as a live scan does.

Today `Import` reads the first four bytes and picks a `TDecompressor` by magic number. For a compressed file, `ReadDecompressed` builds two pipes and starts `PROGRAM -dc` as one child. A second child from `StartCopy` replays the already-read prefix and then copies the rest of the descriptor, because standard input cannot be rewound. The parser then reads the program's output. Only if that output reached its end does the code wait for the program's exit status. Status 0 counts as sound, and so does gzip's warning status 2 for trailing garbage. `kCannotRunStatus` turns into the "cannot run" message. That is a lot of machinery, and a missing binary is a hard failure for what is really just a file format. The export side has the same dependency through `gzip -c` and `zstd -c`.

I want decoding in-process. A decoder chosen from the same leading bytes (`DecoderFor`) is wrapped in a reader that pulls raw bytes on demand and hands decompressed bytes to `ReadNcduExport`. The prefix problem still exists, but it becomes simpler. I can build one raw `TReadBytes` lambda that serves the saved prefix first and then calls `ReadSome`. Both the plain and the compressed paths use it, so the duplicated lambda in the plain branch goes away. Reading the magic bytes moves into a small `ReadFirstBytes` helper sized by the decoder side's `kMagicBytes`, not a literal 4. If the file is shorter, the prefix is simply shorter. Detection has to cope with that, and the short bytes still reach the parser through the raw reader.

Because nothing reads the descriptor with blocking calls any more, I can drop the `fcntl` that cleared `O_NONBLOCK` for named files. Every read now goes through `ReadSome`'s poll of at most `kPollMs`, so a stop is still seen while a FIFO is silent. There are no children to kill on the way out. I should still check that the reader passes the stop through and doesn't loop inside the decoder without reading.

Error wording matters. If the compressed stream is corrupt, the parser would otherwise complain about some offset in garbage output. So when the parse fails and the reader has a `Failure()` text, that text replaces the parser's error. The old status-based judgement of "decompression ended but the program says damaged" has to be covered by the decoder itself. That means a truncated gzip or zstd stream, or a bad checksum, must surface as a failure at end of input. The old tolerance for trailing padding after gzip data is another case the new decoder should probably keep. I need to check both in the decoder code.

With the child-process path gone from import and export, `StartCopy`, `ProgramCannotRun` and the special mapping of exit 127 to `kCannotRunStatus` have no users. `ChildProcess` can lose them, and its tests should then expect a plain 127 and drop the copying-child test. Export gets the matching change so a compressed save packs bytes on the way to the file. Separately, `OpenScanFile` should pass `scan->Index` into `TScanner::FromResult`, so an opened file keeps its per-file record.

Tests should pin down several things. Gzip and zstd exports must import identically to the plain one, both from a path and from standard input, where the prefix replay is what is being tested. A file shorter than the magic must still be parsed as plain. A truncated or corrupted compressed file must give the decoder's failure text. A stop requested during a slow compressed FIFO read must end the import. Exporting then importing a scan must give back the same index entries, with the same sizes, times, inodes and link counts.